Writing a long report to PDF or sending it to a printer is slow. Every text on every page is shaped from scratch, even texts that repeat thousands of times, such as packs, prices and headings. The output must look exactly the same, but repeated text should be drawn faster.

Today `ReportDocument::drawPage(QPainter&, const Page&)` sets the font and calls `painter.drawText` for every text operation. Qt shapes the string again on each call. The PDF writer and the printer writer both call this overload for every page they receive. In a long document most texts repeat, so most of that shaping is wasted. I want the writers to keep a per-document cache of shaped glyph runs, keyed per font index, and to pass it into `drawPage` as an optional argument. That leaves the screen path and the page-number overload unchanged.

I only draw cached runs when the paint engine is `QPaintEngine::Pdf`, because only there do glyph runs come out exactly as drawing the text does. A text containing a newline or a tab keeps going through `drawText`, since its layout is that call's business. I cache a text only from its second drawing, so one-off numbers and codes cost no more than now. Both sets are capped at 20000 entries and cleared when full, so memory stays bounded. A test should check that cached output matches plain `drawText`, including the baseline offset from the line ascent.